When a patch run reaches its final step, it replaces the backup, the working copy and the patched program one after another. If one of those replacements fails, the earlier ones stay done. The project is left half old and half new, and the backup may no longer describe what the working copy was. This should be all or nothing: either every project file is replaced, or every one is left exactly as it was before the run. Also, a failure while writing the patched program should always report that the patched program could not be created, with the cause.

Today the end of the run commits each staged file in turn: backup, then the new working copy if there is one, then the patched copy. If the backup commit fails, nothing else has moved yet. A failure on the working copy, though, happens after the backup is already replaced. A failure on the patched copy happens after both earlier files are replaced. The only repair is `rollBackWorkingCopy`, which re-reads the backup and rewrites the working copy from it. That leaves the new backup in place, does nothing for the earlier failure point, and can fail silently itself. Best-effort undo after the fact cannot give the guarantee the user expects.

So I want a single commit step that takes every staged file and either replaces all of them or restores all of them. I will build a list of `StagedFile` pointers in order (backup, optional working copy, patched) and hand it to `commitAll`. That step keeps each earlier file under a temporary name while the replacements happen, puts them back if any replacement fails, and drops them once all succeed. With that in place, `rollBackWorkingCopy` and its use of `readBackup`/`writeFileAtomic` go away. Whether those helpers are still needed elsewhere in this file needs a look.

Error text matters too. The create failure was wrapped by hand here, while append and sync failures on the patched copy went out raw. I will route all three through `cannotCreatePatched`, so the message always says the patched program could not be made and adds the disk-space hint when the cause is a full disk. The unicode pass now wants the target's bytes as well, so `writeUnicodePass` gets `target_.bytes()`. I should confirm its new signature matches.

The test should run a patch once, then start a second run. While that run works, it swaps each destination in turn for a directory so its replacement must fail. The test should check that the run fails, that the failure names the blocked file, and that every other project file is byte-identical to before. It should probably also check that no temporary files are left in the project folder.